When TIME_TAG values for a station's sensor are stored in a form the database does not sort as a time, such as a number, "2026/03/14 10:15" or "14.03.2026 10:15", those readings fall into no window. The post-processing then quietly skips them. I want the poll group log to name the station, sensor and an example tag once, so the operator can fix how the data is stored.

Right now the runner warns about misplaced readings only when a range query actually fetches them and finds them out of time order. A tag in a foreign text form sorts before or after every well-formed stamp, so the range queries never return it and nothing is logged. Such a tag must show up as the MIN or MAX of that sensor's TIME_TAG values. So I ask for both extremes, read as text, in a single statement. That is two index lookups, far cheaper than scanning every row. I check each non-null extreme against the pattern "YYYY-MM-DD HH:MM:SS" with an optional fraction, which is a dot followed by at least one digit. The first extreme that fails is the one reported.

This module gets IsSortableTimeTag and UnsortableTimeTag. The statements class prepares TagExtremes once and caches it. The runner calls the check before walking an entry and remembers each station and sensor pair, so the warning appears only once in the runner's life. A database error clears that memo so the check runs again next time. Tests should pin down the exact length, the digit and separator positions, a bare trailing dot, letters in the fraction, and null extremes.